Requests that a socket sends to the adapter, both the per-request "extension.initialize" and the forwarded call that follows it, are not attributed to that client. The adapter's in-flight table cannot group a client's requests together. Every settings and conversation request that reaches the adapter should be tied to the session of the socket that made it.

At present `initialized_client` (for both `AdapterSupervisor` and `SettingsServices`) takes only an extension id. It calls `initialize_extension`, which sends "extension.initialize" with no caller. The forwarded request after it also carries nothing about which socket asked. Because of this, the adapter client's in-flight table has no caller under which it can group a client's requests. The same applies on the conversation side through `initialized_adapter` and the approval respond path.

I plan to add a `caller` string, the socket's session id, and pass it through `initialized_client`, then `initialize_extension`, then `request_value`. The forwarded `request_value_unless` also gets `caller.session_id()`. I default it to empty in the settings header and the supervisor so that internal callers with no socket keep compiling, with empty meaning no caller. `initialized_adapter` and `bind_provider_session` take it as a required parameter, so every conversation call site has to supply one. That means checking each caller of `bind_provider_session`. A test should check that the initialize request and the forwarded request both reach the adapter client under the requesting socket's session id.